Every file decoded creates and then frees a throwaway file on disk, under TMPDIR or /tmp, to catch the decoder's error and progress output. On large libraries that is a lot of needless disk churn. The output should stay off disk when the system allows it.

AnonymousFile hands back a nameless file. lame writes hundreds of kilobytes of progress to it, and a pipe would fill up under that load. Today the function always builds the file on disk, in TMPDIR or else /tmp, so each decode costs an inode that is created and then freed. I want memfd_create tried first. It gives a nameless, seekable descriptor that lives in memory, behaves like the disk file for writing, rewinding and reading back, and vanishes when the last descriptor closes. I pass MFD_CLOEXEC so the descriptor is closed in spawned children unless it is deliberately dup'd onto the child's stderr.

If memfd_create fails, for example because the kernel lacks it or the call is filtered, the UniqueFd is empty and the existing TMPDIR-or-/tmp code runs unchanged. The descriptor needs sys/mman.h for the declaration. A test should check three things: a child's stderr written through the returned descriptor reads back in full after rewinding, large outputs do not block, and the disk fallback still works.